When a report is built, every problem that keeps part of it from printing is kept only as a line of text: a barcode that cannot be encoded, an image that cannot be read. The caller cannot tell which kind of problem it is, which layout element it came from, or which record was being printed. It therefore cannot name the record to the user ("article 1234: …") or count how many records are affected. Text that does not fit its box should be reported the same way. Each printed text item should also record the font size it was actually drawn at when that differs from the element's own size.

Today ReportDocument::warnings is a QStringList. The builder appends a sentence for each barcode it cannot encode and each image it cannot read. The sentence says what failed, but nothing a program can use: not the element path such as "bands.detail.elements[2]", and not the master row. A caller that wants to tell a user which article's label is wrong would have to parse the text, which is fragile. I will turn each warning into a small struct with a kind (TextDoesNotFit, BarcodeNotEncoded, ImageNotLoaded), the element path, the master row (-1 when there is none) and the human text. I will give it operator== so tests can compare warnings directly.

Keeping a plain-text view still matters. warningTexts() returns the texts in order, so existing tests and callers that joined or compared the list move over with little change. rowsWith(kind) counts distinct rows per kind through a set, so "12 labels had text cut" is one call. Warnings with row -1 all count together as one entry, and that is probably fine. describeWarning and warningKey look up a key field of the warning's record in the master RecordSource. They return an empty key when there is no master, when the row is out of range, or when the field is missing. The document stays free of field names.

ReportItem gains a size field, 0 meaning the element's own font size, so the painter can draw text at the size the fit rule chose. Tests should pin the kind, row and where of a bad barcode (row 1 for the second record), the image warning text through warningTexts(), and the fit cases: fits as is, shrinks within the minimum, and cut with or without a minimum.